The App no longer takes the import worker as a bundle of channel ends, a thread and a stop flag; it now owns one import-worker object. The test harness that stands in for the worker must still hand the App its channel ends while the test plays the worker. Its tests comparing sent batches with path lists must keep compiling.

Today the harness's start_import_worker fake builds both channels, keeps the batch receiver and event sender for the test, and returns an ImportLink with an empty std::thread and a null stop flag. ImportLink is going away: AppDeps::start_import_worker now returns std::unique_ptr<media::ImportWorker>, and App stores that pointer instead of import_events, import_batches_tx, the thread and the stop flag. So the fake has to return an ImportWorker. Spawning a real worker here would defeat the test, so I give ImportWorker a constructor taking just the Sender<ImportBatch> and Receiver<ImportEvent>, with no thread of its own. Its destructor then must cope with having no thread to stop or join; that still needs a look.

The friend operator== between ImportBatch and a vector of paths is leaving the media header, since only tests use it. I expect it to live in support/import_batch.hpp, so I include that here for assertions on batches. The quiet_deps helper gets the same return change. Tests should still pin that batches the App sends reach the harness and events the test sends reach the App.